Several source files each define their own private owning file-descriptor wrapper and their own write-everything loop, and the copies differ in what they support and in how they treat errors. We want one shared implementation that every module uses, so behaviour is consistent and fixes happen once.

This archive-reading file defines its own local Fd class. It takes an int, can be moved from, cannot be copied or move-assigned, closes the descriptor in its destructor when the value is non-negative, and exposes get(). Nearly identical classes exist in the shell, process, common files and openclaw code. Some of those copies have release(), reset(), operator bool or close(), and the copies of write_all disagree on a zero-byte write: only one of them treats it as an error. I am moving all of them onto a single korvel_common::Fd in a common fd.hpp. Here that means including the header and replacing the class with a using-declaration. I prefer this over keeping the local classes as thin wrappers because the shared type has to be a superset of them anyway.

The shared Fd has to stay movable, because code elsewhere returns it inside std::expected. Its destructor must close a non-negative descriptor exactly once. Making it move-assignable or default-constructible does not matter to this file. Tests should check that a moved-from Fd does not close the descriptor, that destruction closes it, and that close() reports errors but tolerates EINTR. It is still worth checking how the shared write_all behaves when write returns zero.